The options screen has tests that drive it on its own, but nothing checks the real route to it. I want a test that starts from the main menu, enters Options, toggles a setting and leaves with Escape. It should confirm that the game returns to the main menu, that the setting actually changed, and that it is flagged as needing to be saved. That way a regression in the navigation or in how settings are persisted gets caught.

The existing Options fixture exercises the screen directly, for example by drawing it against a golden image. None of it runs the screen through the app's screen runner, and none of it asks the flow logic where a result leads. I want a test that pins that path down. It sets `menu_item` to 3, which should be OPTIONS, resets `settings` to a default `GameSettings`, clears `settings_dirty`, and sends Return to the main menu through `run_screen`. Then `next_screen` from the flow header must map that result to `ScreenId::Options`. I need to include that header here. The second leg sends Down, Return and Escape to the options screen. It expects the flow to lead back to MainMenu, `random_start` to be flipped from its default, and `settings_dirty` to be set.

I compare against `!GameSettings{}.random_start` rather than a literal so the test survives a change in the default. One assumption needs checking: that moving Down once from the screen's initial selection lands on the random-start item. The same goes for the frame indices given to `run`, which must be late enough for the screen to have started taking input. I use ASSERT on the first step because the second leg makes no sense if the menu doesn't lead to Options.